The URL origin helper keeps its own custom deleters for the libcurl URL handle and for strings libcurl returns, which duplicates cleanup code used elsewhere in the web layer. It should use the project's shared curl handle types, with no change in what origins it returns.

Right now url_origin.cc includes curl/curl.h and memory directly. Its anonymous namespace defines UrlDeleter, which calls curl_url_cleanup, and PartDeleter, which calls curl_free, and then builds unique_ptrs from them. The range downloader is moving off raw curl onto an HttpClient, so web/curl_handles.h is becoming the single place that owns curl RAII wrappers. Leaving private deleters here means two copies of the cleanup to keep in sync. I'll include web/curl_handles.h and use CurlUrlHandle for the CURLU and CurlText for the part string. I'm assuming that header brings in curl itself, since CURLU and CURLUPart are still used here.

Behaviour has to stay the same. url_part still returns an empty string when curl_url_get fails or gives back a null pointer. The `!url` check still catches a failed curl_url(). CurlText has to accept a null pointer safely, and I still need to confirm that in the header. Tests should pin down scheme, host and default-port origins and an empty result for malformed addresses.